The common tools management panel in the quick start window fills its background with whatever the default window colour is. That colour does not match the body colour the launcher's other panels use. The panel should paint its background in the application's shared body colour, so it blends in with the rest of the window.

Build_Common_Tools_Panel creates 外形框_常用工具管理 as a QFrame at 24, 78 sized 638 by 323 and calls setAutoFillBackground(true). It never sets a palette, so the fill uses the inherited QPalette::Window colour. That is why the panel shows up as a plain default-grey block. I want it filled with the shared body colour, and Pictures::Body() in platform/Pictures.h looks like the right source, so I need that include. A stylesheet would also work, but the frame already relies on auto-fill, and a stylesheet would cascade into the child labels and controls. Instead I copy the frame's current palette, change only the Window role and set it back, which leaves the other roles alone.

Palettes propagate to children, so child widgets that also auto-fill will probably pick up the body colour too. I still need to check that nothing looks off. The frame is hidden at creation, so the new colour is only visible once it is shown. To test it, I should show the panel and check that the frame's palette Window colour equals Pictures::Body().